Reading pacing should no longer hold the tick. Today the read-set processing waits inside the tick for the pace stamp before restarting the acquisition. The heater watch is moving to count tick returns as heartbeats, so that wait must end. Pacing and demo timing should stay the same.

Right now `WaitReadPace` blocks. Mode 0 clears the pace stamp. Mode 1 waits for the stamp. Any other mode waits and then sets the stamp one second ahead. `ProcessReadSet` runs that pacing and then restarts the acquisition, all inside the tick. That was tolerable while the heater watch only timed how long a single tick was held. The watch is becoming a heartbeat on each tick return, though, so a deliberate wait inside the tick now only delays the next beat. I want the tick to return at once and the wait to happen elsewhere. Shortening the wait would not do that.

So `WaitReadPace` should arm the restart, and the event loop should carry it out once the stamp is due, or at once when there is no stamp. For modes other than 0 and 1, the new stamp should be set one second after that actual restart, not one second after a wait. It still returns True, and demo mode still puts the next cycle a second on. The event-loop side that fires the armed restart still needs a look, as does how `ResetDasState` clears an armed restart. A test should pin several things: the call returns without blocking, there is no restart before the stamp is due, the restart is immediate with no stamp, mode 0 clears the stamp, and the next stamp falls one second after the restart.